When a vault repair stops the service and then cannot start it again, the admin tool shows message 757 but does not reliably close. It should end the administration sheet, as it does after a restart, but not start again.

Today, when StartVaultService fails, OnRepairVault hides the progress, shows message 757, and then asks GetParentSheet() for a CPropertySheet to call EndDialog(IDOK) on. That lookup seems to be the problem. The sheet the application actually runs is the one held in app->m_pSheet, which is probably a kestServerAdminPS. Walking up from the page probably does not reach that object, or does not reach it as a CPropertySheet, so the call does nothing and the tool stays open with a stopped service. The restart path probably ends the sheet through the app's pointer, so I'll use app->m_pSheet here too. That gives both outcomes one owner, and I'll keep the null check for the case where no sheet is set. The CPropertySheet include goes and the kestServerAdminPS header comes in. A short comment will say that this closes like a restart but does not relaunch.

The test should build a real kestServerAdminPS, set its result to 0 and assign it to app.m_pSheet. It then runs each service-step case and resets the pointer afterward. It should check that the sheet ends with IDOK exactly when message 757 was shown or a restart happened. The existing checks on the restart count and on which message was asked stay as they are.